The language file "english.lng" is looked for only in the program's own folder. When the program is installed with its data in a separate shared data folder, the English texts are never found, and the program silently falls back to German. It should look in the program folder first and then in the installed data folder, so installed copies get English. A file placed beside the executable should still take precedence. Tools and tests that pass a single folder should keep looking only there, and other code that loads data files, such as help pages, needs the same ordered list of folders.

Today InitLanguage builds the path by appending kLanguageFileName to ProgramFolder and checks it with QFile::exists. Only that single place counts, so an installed layout with data kept elsewhere never turns on English. The project has a data-files helper (util/DataFiles.h). It can give the ordered folders for a program folder and find a file across them, so I'll use it rather than adding my own search. That keeps the lookup order the same as whatever else uses those folders.

I'll add a third overload that takes the program folder and an explicit list of data folders. The no-argument form passes DataFolders(applicationDirPath), and the one-folder form passes just that folder, so tools and tests behave as before. The state remembers the folder list, and a new ProgramDataFolders() returns it, or falls back to DataFolders(ProgramFolder()) before any init, so help-page loading can search the same folders. Those callers still need a look. DoneLanguage must clear the list too. FindDataFile presumably returns an empty string when nothing matches, and TBabylon already takes an empty path to mean no file. So englishLanguage becomes !path.isEmpty(), and the path goes straight in. ProgramFolder still gets the trailing slash, while the data folders are stored as given.

The test writes english.lng with distinct values into a temporary "installed" folder and later beside the program. With only the installed copy, English is on and the installed text wins. ProgramFolder has the slash, and ProgramDataFolders matches what was passed. Once the program folder also has a copy, that copy wins. Finally, the one-folder overload pointed at a missing folder must not find anything and must give the German default.